Several test fixtures each build their own fake firmware table and fake hypervisor by hand. Their cpuid fakes answer every leaf the same way, unlike a real hypervisor and unlike the machine-driven fakes elsewhere. I want one shared way to give a fake platform a table and a hypervisor signature, so every test sets these up identically and realistically.</reasoning_effort>

In the Hardware fixture, SetUp sets installation.platform.cpuid to a lambda that ignores the leaf and always returns SignatureRegisters("TestHvTestHv", 0). UseTable sets firmwareTableService to 1 and a firmwareBlock lambda that calls FirmwareBlockBytes on each call. The Acquisition fixture repeats both patterns. The machine-driven Use already does cpuid properly: it answers leaf 0x40000000 with the signature and 0x40000001 in eax, and returns empty registers for any other leaf. So the hand-written fakes differ from it, and any change in how the library probes cpuid could make the fixtures disagree.

I'll add two helpers next to Use in the support code. One installs a firmware table; it builds the block bytes once and captures them. The other installs a hypervisor signature, and a null signature clears cpuid. Use will then call the hypervisor helper too. The table builders header will move into support so that fixtures outside hwinfo can include it. UseNoTable keeps its own lambda. The existing expectations must still pass unchanged: the Hardware tests under "TestHvTestHv", and the byte-order test's switches to "Microsoft Hv" and "xenvmmxenvmm" under block version 3.